The etymology lookup dialog works out which of its five reference sources is selected by walking an if-chain over the radio buttons. That chain quietly ends in the default, and it keeps the mapping from button to source separate from the list of buttons that move focus to the query field. Adding or reordering a source means editing both places and keeping them in step. I want each button tied to its source in one place, with the selected source read from that tie. I also want the generated UI class named after the dialog, in line with the other lookup dialogs.

Right now EtymologyDialog::source() checks OED, MW, AHD and PnF in turn with isChecked() and falls back to EO. The constructor keeps a separate list of the same five QRadioButtons only to connect their clicked signals to a lambda that focuses EtymQuery. So the set of sources is written twice, and nothing links a button to its Lookups::EtymologySource value except the order of the if-chain. The Ui class is still called Ui::TEtym, and I need the form to be renamed to EtymologyDialog so the header's forward declaration and m_ui type match. I'm doing the same thing in DictionaryDialog and SourcesDialog, so the three dialogs should end up alike.

I'll put the five buttons in a QButtonGroup owned by the dialog and give each button the int value of its EtymologySource as its id. source() then becomes checkedId() cast back to the enum. The focus behaviour moves to one connection on the group's idClicked. I'm not just tidying the if-chain, because that still leaves the enum-to-button mapping implicit. A group with ids makes the mapping the single source of truth.

This depends on the enum values fitting in an int and none of them being -1, which QButtonGroup uses for "no id". That is probably fine for a small enum, but I'll check its definition. If nothing is checked, checkedId() returns -1, and I keep the old default of EO for that case. Radio buttons in one group are exclusive by default, so that part of the behaviour doesn't change. The header needs a QButtonGroup forward declaration and a member. A test should confirm that checking each button makes source() return the matching enum, that nothing checked gives EO, and that clicking a source still focuses the query field.